When many lines scattered across a long sheet are deleted or cut, for example every other row of a sheet with thousands of lines, the table loses its cursor. Afterwards the arrow keys and other keyboard commands have no current line to start from, so the user has to click back into the table. Deleting a single block of lines keeps the cursor in place, and a scattered deletion should behave the same way. After Delete or Cut, the cursor should sit where the first removed line was. This matters for people working from the keyboard in large sheets.

Right now the "removeLines" action hands selectedRows() to editor().removeLines, and cutLines copies and then passes the same rows to editor().cutLines. Neither one does anything about the cursor afterwards. It has worked so far because the estimate took lines out block by block and emitted linesAboutToBeRemoved/linesRemoved for each run. The model turns those into row removals, and the view moves its current index down past them as usual.

That is now changing in the estimate. When the number of blocks times the number of lines goes past a threshold, the lines are taken or put back in one pass and the views are told with aboutToBeReset instead. A model reset wipes out the view's current index. So a scattered deletion from a long sheet leaves currentIndex() invalid, and the keys have nowhere to start. The fix belongs in the window, because the window is what knows about the cursor. I don't want the estimate to fall back to per-block signals, since avoiding them is the whole reason for the one-pass path.

I'll add a helper, removeSelected, that takes the actual removal as a std::function. Delete and Cut both go through it, and each supplies its own editor call. Before removing anything, it reads the topmost selected row from selectionModel()->selectedRows(), using the minimum index because the selection order isn't sorted. Then it runs the removal on selectedRows(). I only put the cursor back if the current index is invalid afterwards. When the ordinary row-removal signals were used, the view has already placed the cursor sensibly, and I shouldn't override it. If the table is now empty there's nothing to point at. Otherwise the cursor goes to min(top, rowCount−1) in the Element column, set with QItemSelectionModel::NoUpdate so the selection is left alone, and then scrollTo makes it visible. Clamping covers the case where the removed lines were at the end of the sheet. The top row from before the removal is exactly the row now held by the first line after it, which is what "where the first of them was" ought to mean.

There's one subtlety in cutLines. The early return on an empty selection has to stay, so that copyLines doesn't run with nothing selected. After that it calls removeSelected. The rows are read again inside the helper, but nothing in between changes the selection, so that's fine. The helper's declaration goes in the header as a private member, and std::function comes from <functional>, which the window's source already includes. While I'm in the file I'll tidy up the include order and reformat a few long lines. None of that changes behaviour.

The test should push the table past the threshold. I'll fill 3000 lines, select every other row starting at row 10, and trigger the "removeLines" action. After that the model should have 10 + 1495 rows, currentIndex().row() should be 10, and line 10 should be the one that used to be row 11, meaning its result is "11". That checks both the one-pass removal and where the cursor ends up. The benchmark also gets a scattered-delete timing and its undo, so that any regression in the one-pass path shows up there.

Undo is a separate question. Putting scattered lines back also resets, so the cursor would be lost there too. The undo stack drives that, not this window, so the undo path still needs a look on its own before I assume it behaves.